When no desktop TIFF viewer is registered, each fax preview opens a new separate page viewer window. The window's caption is the file name and not the document's name, and its texts are fixed English instead of the chosen language. Previewing again should reuse one viewer per owner, captioned with the document's name and worded in the user's language.

PreviewDocument calls the installed preview handler if there is one. Otherwise it opens the file in the desktop viewer when a TIFF viewer is registered. Failing both, it builds a fresh PreviewWindow from the path, sets WA_DeleteOnClose, and shows, raises and activates it. So every click adds another window. The caption comes from QFileInfo(path).fileName(), which is often just a temporary joined file. The button and status texts go through tr() rather than the LanguageTable. PreviewDocument has no language and no title to pass along, so it needs both as parameters, and its declaration and every caller must change with it.

I will move the window's lifetime into the PreviewWindow code: ShowInPreviewWindow keeps one window per owner, making it on first use and otherwise reopening it with open(path, title). I prefer this to keeping a window pointer in each caller. Edge cases: an empty title falls back to "Miravo", and reopening must reset pageCount_. Tests should check that a second preview reuses the same window, that its caption is the given title, and that a missing file reports that the document does not exist.